The publish batch tests never check what happens when the server or the network misbehaves during an upload. Three cases matter. The data connection can drop mid-file. A reply can trickle in forever. A passive-mode reply can name some other address. In each case the user should see that file end in "Transfer Failed! Trying next file..." within the configured time-outs. Nothing should be left under the file's name or its temporary name, and the rest of the batch should still go through. A reply naming another address must not be followed, and the data should still reach the server. We need a test that pins this down and catches a batch that hangs.

Today the PublishBatch tests cover the happy path and a few refusals, such as a refused rename being reported in the status. Nothing covers faults that come from the server or the network and not from a clean error reply. Those are the faults a user actually hits. The worst outcome is not a failed file but a batch that never ends because a transfer sits waiting on a stalled connection. The job carries stallTimeoutSeconds and connectTimeoutSeconds on its server settings. Nothing yet proves that they bound a real stall, or that the batch moves on to the next file afterwards.

I'll write one table-driven test instead of three near-copies, since the assertions are identical apart from the outcome for the big file. The cases map onto options of the FtpTestServer. The dropped data connection uses "--drop-data big", and "--trickle big" makes the reply drip slowly, both aimed at files whose name contains "big". For these two the big file fails. The third case, "--bad-pasv", makes the passive reply name another address. There the upload should succeed, because the session should ignore that address and send the data to the server itself. Each case also names a string that must appear in the server log: "DROP .big.bin.twpart", "TRICKLE .big.bin.twpart" or "PASV". Without that the test could pass just because the fault never fired. The log strings also show that uploads go to a temporary name first, ".big.bin.twpart", so the check on leftover files has to cover that name too.

The big file is 4 MiB of patterned bytes (i * 7), so the transfer is long enough for a drop or trickle to land mid-stream. Content corruption would show in the bad-pasv case, where I compare the stored file byte for byte. A small next.html follows it in the same job. I'll set stallTimeoutSeconds to 2 and connectTimeoutSeconds to 5 so the run stays short. I'll start a fresh server per case, since the fault options are set when it starts. Each case creates public_html and runs under SCOPED_TRACE so a failure names its fault.

For hang detection I'll loop on QTest::qWait(50) until the finished spy fires, with a ceiling of 90 seconds, far beyond the time-outs. If the batch is still running at that point, I cancel it, record the collected statuses with ADD_FAILURE, and continue to the next case rather than abort the whole test. I'll print the elapsed time as a "[ measured ]" line on std::cout, which is why iostream is needed. That keeps the real durations visible in the output without turning them into a brittle assertion.

The statuses are checked from "Uploading big.bin...." onward. The expected sequence is that line, the outcome for big, "Uploading next.html....", "Transfer succeded..." and "Batch upload complete! Quitting...". The misspelling in "succeded" is what the code emits, so the test matches it exactly. Slicing from the index of the big upload skips the connect chatter before it.

The server's file list must equal exactly public_html/next.html, with public_html/big.bin in front of it when big arrives. Listing every file, rather than checking for one, catches a leftover .twpart as well as a partial big.bin. Whether the session already handles all three faults (stall detection, refusing the foreign PASV address, removing the temporary file after a failure) still needs a look in the session code. The test states the required behaviour either way.